The secret-code keypad at the bank has no way out: once it opens, the only way to close it is to type five digits and confirm. Pressing Escape should close it without a code. The typed digits should be discarded, and the account should stay as it was, so a player who changes their mind is not forced to enter something.

Today the keypad closes only through Invio_Click. It copies CodiceDigitato into CodiceInserito, reads the don't-ask box, hides itself and emits Chiuso. In keyPressEvent, Escape falls through to QWidget's default handling, so it does nothing useful. Callers then decide what happened by checking whether CodiceInserito is empty, and a cancel cannot be told apart from that. So I am adding a cancel path. It clears CodiceDigitato and every display cell, then hides, disables and emits Chiuso the same way Ok does. Alongside it goes a Confermato flag: Apri resets it, Ok sets it, cancel clears it.

Callers have to change with this. ChiediCodice should return Confermato and copy NonChiedere only when the code was confirmed. VerificaCodice should treat a cancel as a change of mind rather than a wrong code. SalvaNuovoConto should roll the new-account entry back. Tests should send Escape to the focused widget and check that the code is empty, the display is blank and there is no beep.